When the server session ends just after a retail sale's COMMIT is sent, the till cannot tell whether the sale was saved. A sale the server did commit should be shown as completed and stored once, with no warning. A sale whose COMMIT the server never finished should be reported as not saved, leave nothing in the database, stay open for editing, and be stored exactly once when the cashier completes it again. The existing test that ends sessions between actions should also behave the same on a busy machine as on an idle one.

Today the connection layer sends COMMIT like any other command. In execNative it calls command(sql) whether the statement ends the transaction or not. openWrite pipelines only BEGIN and the write lock, and succeeds once both results come back. If the socket dies after COMMIT goes out, the client has no answer and treats the failure as a lost connection. It cannot tell a transaction the server committed from one it rolled back.

For a till that is wrong in both directions. A committed sale may be reported as failed and rung up twice. An uncommitted one may be treated as lost when it should be reported plainly as not saved and completed again. The connection layer therefore has to remember something about the open transaction, so it can ask after a COMMIT whose answer is missing. The transaction id is the natural choice. openWrite can fetch it with txid_current() in the same round trip as BEGIN and the lock, keep it in xid_, and clear it on reconnect and whenever a transaction ends. A separate commitTransaction path can then ask about that id on a fresh session when COMMIT's answer is lost. I prefer this to a sentinel row or re-reading the slip. It is generic, it costs no extra round trip, and the sales slip path gets the same treatment without code of its own.

A real network drop at exactly the right moment cannot be arranged in a test, so the driver needs a hook that makes it act as if COMMIT's answer was lost. Its argument is a predicate, so the test can lose only the first commit and count how many were attempted. The opposite case, where the server never commits, I can cause for real. A deferred constraint trigger on retails calls pg_terminate_backend on its own backend during COMMIT and then sleeps. The session dies inside the COMMIT and nothing is stored.

The retail test should pin down both outcomes. In the lost-answer case, Complete returns true, exactly one commit is attempted, and the only prompt is the confirmation 是否確定完成零售單？. The sale must leave editing, keep its single line and get a sale date. There must be one completed RETAILS row and one RETAILSS line for its number, and stock must drop by one. In the trigger case, Complete throws an EDatabaseError whose message contains 剛才的動作沒有存入. The handle must not be in a transaction, and the sale must still be editing. The completed count and stock must be unchanged. Once the trigger is dropped, completing the same sale again stores it, and the count and stock each move once more. A mirror test for the sales slip goes alongside; there the typed lines die with the session and have to be typed again.

The existing test, TheNextSaleAndReceivingSaveAndABrokenSaveLeavesNothing, needs attention too. lookedJustNow only skips its liveness check if less than a millisecond has passed since the last look. On a slow machine the check may notice the ended session before anything is sent. With openWrite now reconnecting when the end is met before any write, the test could take a different path depending on timing. So I add a testing switch that makes lookedJustNow always report a recent look, and the end is met by the statement sent. I set it at the top of the test and reset it with a shared_ptr deleter, so it is cleared even when an assertion returns early.

The test file needs memory for the guard, handle.h for the two testing switches, and databaseerror.h for EDatabaseError.